The Shift-JIS byte classification helpers in the lorvanel namespace are each crammed onto one long line. This is inconsistent with the surrounding style and hard to read or diff. They should be laid out as normal multi-line functions without any change in behaviour.

Right now isLeadByte, isTrailByte and isHalfWidthKana are each a whole inline function body on one line. The logic is simple range checks on an unsigned char. A lead byte is 0x81–0x9F or 0xE0–0xFC. A trail byte is 0x40–0xFC excluding 0x7F. Half-width kana is 0xA1–0xDF. The only problem is formatting: the lines are long, and any future edit to one range produces a noisy line-level diff. The style also differs from the rest of the header, which probably uses braces on separate lines.

I'll split each into a signature line, an indented return, and a closing brace. The comparisons stay exactly as they are, and so do the inline linkage, the parameter types and the declaration of isMbcSpace. I'm not tightening any range while I'm here, since that would turn a layout change into a behaviour change. Because behaviour is unchanged, no new test is needed. The existing checks at the range boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0x7F) should still pass unchanged.